When the draw database is updated from the provider while the ticket window is open, the tickets in that window are still checked against the old draws. A ticket for a draw that has just arrived keeps showing "未抽選" until the window is reopened or the program restarts. After a successful update, the open window should show the new result at once, for example "5等", without losing the ledger. The existing test only claims this: it checks tickets by hand rather than through the window the user actually sees, so it would pass even though the bug exists.

Today `MainFrm::mnuMasterUpdate_Click` runs `DrawDataUpdate::update` and reports the outcome. Nothing reaches an open `TicketWindow`. Its `TicketTableModel` keeps the `DrawResults` it got when it was created, so the tier column stays on the old draws. The test `ledgerSurvivesAnUpdateOfTheDatabase` hides this. It calls `DrawDataUpdate::update` directly and then `TicketWindow::currentResults(store)` plus `checkTicket` on a ticket it reads from the ledger itself. That proves the file can be reread, not that the window rereads it.

The fix belongs where the update is triggered. After a successful update, the main frame looks up the ticket window through `childWindow(TicketWindow::ClassName)`. If the window is open, it passes it fresh results from `currentResults(*m_store)`, which, as I read its comment, reads the draw file and falls back to the store's history. The window hands these on to its model. The model replaces `m_results` inside `beginResetModel`/`endResetModel` so every tier is computed again. It also emits `ledgerChanged` so that anything tracking the ledger probably refreshes too. I do this only when `result.succeeded()`. After a failed update the old results stay. A full reset is simpler and safer than emitting `dataChanged` on selected columns, because any derived column can depend on the results. I considered a file watcher on the database, but an explicit push from the one place that changes the file is easier to reason about.

The test should go through the real path. It builds a `MainFrm`, installs a `MessageRecorder`, and opens the ticket window with the `mnuTickets` action. It reads the tier cell from `window->model()`, points `setDownloadUrl` at the test server, and triggers `mnuMasterUpdate`. It then checks three things: the last message has `QMessageBox::NoIcon`, the ledger bytes are unchanged, and the same cell index now reads "5等" rather than "未抽選".